The fuzz seed generator doesn't match the rest of the codebase's formatting. Several statements run well past the project's line-length limit: long `DiffStream` builder chains written on one line, `Put` calls with long constructor arguments, and a `languages.push_back` with a long byte-string face name. Other test sources are being brought into line with the same formatter style, and this file should follow. A formatter check should then pass cleanly and future diffs won't be cluttered with reflow noise. The seeds it writes must not change: same names, same target folders, same bytes.

This file builds seed inputs for fuzz targets. `Put` creates `root / target`, opens `name` there in binary truncating mode, and writes the given bytes. The seed functions (`Full`, `CatalogueSeeds`, `DiffStreamSeeds`, `WholeRunSeeds` and others) assemble packages or diff streams through the writer helpers and hand the results to `Put`. The code works. The problem is only how it looks. A handful of statements are single very long lines, mostly fluent `w::DiffStream(...)` chains of `CopyBlocks`, `LiteralRange`, `CopyBlock`, `CopyRange`, `End`, `Data` that overrun the column limit the rest of the project is being formatted to.

The cause is that this file has not yet been put through the formatter. The same reflow is happening in the other test sources: the case generator's name tables and if/else bodies, the hostile-names test list, and the diff encoder test's long `Cat` expressions. The consistent fix is to produce exactly what the formatter would, so that running it again is a no-op. I won't invent a private style for this file.

For the builder chains, the formatter's choice is one call per line, indented four columns past the start of the chain. That applies to `u.stream` in `Full`, to the worked-example and literal-blocks seeds in `DiffStreamSeeds`, and to the `u.stream` in `WholeRunSeeds`. I'll keep it even where it makes a short chain tall, rather than hand-packing two or three calls per line. Hand-packing would just be undone by the next format run.

Shorter overruns only need a break after an argument or after the opening parenthesis:
- the `out.write` call in `Put`;
- the `Put("whole_run", name, ...)` inside the lambda;
- the "cancel" seed, whose chain then fits on one continuation line;
- the `Block(932, ...)` push.

That last one carries a byte-escaped face name. I leave the literal exactly as it is and only move it to its own continuation line. The "empty" seed line already fits and stays as it is.

The main edge case is accidentally changing behaviour while moving text around. Every argument must stay in place: the block sizes 4, 2, 1, 8 and 16, the `CopyRange(1, 2)` and `CopyRange(16, 4)` offsets, the trailing `2` argument to `DiffSeed` for the cancel seed, and the `- 16` trim on the whole-run body. Call order inside the chains matters for the stream bytes, so the reflowed chains must read in the same sequence. The surrounding logic stays untouched, including the prefix mismatch check and its `std::exit(1)` in `WholeRunSeeds`.

Nothing else in this file needs to change. Whether the formatter configuration itself is already committed still needs a look. For verification, the strongest check is that regenerating the seed corpus gives byte-identical files in every target folder. A second check is that running the formatter over this file leaves it unchanged. The existing fuzz and unit tests should also still build and pass, since none of their inputs move.